Importing progress makes the mistake log and the review schedule notify their listeners once for every imported form, so screens recount over and over. A failed merge write also goes unnoticed by the import. An import should notify each listener once, only after it commits, and fail if any merge write fails.

Right now ReviewSchedule::merge opens its own store_.write around the lookup and putCard. It throws away the result of that write and emits changed() every time. MistakeLog::merge likewise throws away the result of mergeAnswers and emits changed() every time. StoreImport::writeTo already calls both of them inside its own store.write. So each card gets a nested write and a signal. The signal fires before the outer transaction commits, and it fires even if that transaction later rolls back. A refused write is not folded into `written`.

I will make merge return bool and drop the inner write and the emit. The caller's transaction is enough. The nested write helped nothing, and dropping it lets the outcome reach `written`. I considered emitting once from inside the lambda, but that would still fire before the commit. Instead I will add mergeDone(), which emits changed(). writeTo calls it only if the write committed and records_ or cards_ is non-empty, so an import with no records or no cards stays silent for that listener. The header comments need updating too. A test should check that one import produces exactly one changed signal from each of the log and the schedule.